The main frame's keyboard shortcuts stop working when the focus is in a docked window. If I click in the Resource window's map or object list, or in the texture browser's texture list or recent-textures list, F5 no longer toggles the texture adjustment window and Ctrl+O no longer opens a map. The frame's keys should work from any docked window. The one exception is keys the focused control needs for itself: an edit field must keep typing, Space, Delete and its clipboard and undo keys, a combo box must keep F4, and a list editor must keep F2.

Today CMainFrame::PreTranslateMessage has one exception. If IsSpaceForEditControl says a space belongs to an edit field, the message goes only through CWnd::PreTranslateMessage. Everything else goes through SECMDIFrameWnd::PreTranslateMessage and so reaches the accelerator tables. That covers Space, and nothing more. The texture browser is a CDialog, so it probably runs the message through dialog processing such as IsDialogMessage before the frame sees it. That would swallow F5 and Ctrl+O while one of its lists has the focus. The map and object lists in the Resource window show the same failure, and the reason there still needs a look.

I want a broader rule in the frame, replacing the space-only check: the focused control keeps only the keys it really uses. For Edit and RichEdit classes that means every unmodified key and a fixed set of Ctrl keys: A, C, V, X, Y, Z, Insert, Delete, Backspace, the arrows, Home and End. Function keys always stay with the frame, so F5 still works from the Output pane. Outside edit fields I keep F4 for a combo box, whether the focus is the combo itself or a child of it that is not an edit field. I also keep F2 when the focused window is an SECListEditor. Everything else goes to the accelerators. Alt combinations in an edit field also go to the frame. Making the check a static IsKeyForFocusedControl on CMainFrame keeps it testable, and the old IsSpaceForEditControl stays as its first test, so the Space behaviour cannot regress.

For the texture browser I override PreTranslateMessage. On a key message carrying a function key, or any key with Ctrl held other than Tab or Ctrl itself, it skips CDialog's processing and calls CWnd::PreTranslateMessage, so the message goes on up to the frame. All other keys still get dialog navigation, so Tab, arrows and typing keep working in the panel. Excluding Ctrl+Tab keeps the dialog's own Ctrl+Tab behaviour. I could have made every docked window forward everything, but that would break Tab and arrow navigation inside the panel. Only the dialog is filtering too much, so the fix belongs there.

There are some edge cases. The Ctrl state comes from GetKeyState, so the test has to set the keyboard state and not just post a message. WM_SYSKEYDOWN also goes through the frame check, since F10 and Alt keys arrive that way. Key-up messages pass through the browser's override as well, so a key-up does not stick in dialog handling. Class names are compared case-insensitively, and RichEdit matches by prefix, which covers its versioned class names.

The test needs Maps(), Objects(), the browser's control IDs, GetTextureAdjust, and the Output bar's m_messages being reachable. It also needs afxtest::PumpMessages to run the real pre-translate and dispatch loop. The Ctrl+O check uses the modal seam, answering IDCANCEL and expecting a single common-dialog call.

In the tests I put the focus on each of the four targets in turn, activating the right tab first, and post real key messages. F5 must show and then hide the texture adjustment window. Ctrl+O must produce exactly one common-dialog call. A second test gives the Output pane the focus and checks that the app's PreTranslateMessage returns FALSE for Ctrl+C, Ctrl+X, Ctrl+V, Space, Delete and a plain A, so the edit field gets them. It also checks that F5 pressed from the pane still shows the adjustment window.